The test that checks a warning dialog appears above a window kept always on top is flaky on Xvfb with openbox. It waits for Qt to report the windows as exposed and then reads the window manager's stacking order. Sometimes the window manager has not yet taken the windows in, or has not finished starting up, so the stacking check looks at an incomplete list and the test fails or misbehaves for no real reason. The test should only judge stacking once openbox is fully ready and actually managing the windows involved.

Right now the test shows the always-on-top menu and waits with QTest::qWaitForWindowExposed. Later it waits the same way for the QMessageBox and for the second window, altra, and then checks positions in the stacking order through posizioneNellaPila, which returns -1 when a window is missing from the list. Exposure is Qt's own view of the window. It says nothing about whether openbox has reparented the window and added it to its stacking list. So the check can run against a list that does not contain the window yet. Startup has a similar gap. main treats openbox as ready as soon as _NET_SUPPORTING_WM_CHECK shows a window id on the root. That can be before openbox publishes _NET_CLIENT_LIST_STACKING and before it handles map requests.

I'll add a small helper that polls posizioneNellaPila until it returns a non-negative position. It uses a QDeadlineTimer with a 10000 ms limit and QTest::qWait(20) between polls, so events keep flowing, and returns false on timeout. I'll use it in place of qWaitForWindowExposed for the menu, the dialog and altra. The ASSERT and the esposti flag then fail cleanly if openbox never takes the window in. I'm not keeping the exposure wait alongside it. What the test relies on is membership in the window manager's list, and a window in that list has been mapped by the WM anyway.

For startup, I'll query both root properties in one xprop call. I'll require the full "_NET_SUPPORTING_WM_CHECK(WINDOW): window id" text and also the "_NET_CLIENT_LIST_STACKING(WINDOW)" header. Matching the full prefix avoids a false hit on an error line that merely names the property. The existing loop of 200 × 50 ms stays, and so does the skip message when openbox never gets ready. Even with both properties present, openbox seems to announce itself a little before it processes map requests. So after a successful check I'll add a fixed qSleep(300). It's crude, but the window wait now covers the real race, and this only narrows the startup gap.

The edge case is the dialog lambda. It runs inside a singleShot while the message box is modal. Polling with qWait keeps the event loop alive there, which the dialog needs. With this in place, the test should pin down that the dialog ends up above both the menu and the later-raised altra, and that it never fails because a window is missing from the stacking list.